Several lines in the FTP client's transfer code run past the project's line-length limit. They are the passive-reply parsing call, the data-connection open and the idle deadline computation. The formatter flags them, and they are hard to read in side-by-side review. These lines should be brought within the limit with no change in behaviour, to match the formatting pass being made across the related FTP sources and tests.

In TFTPClient::Transfer, three statements are too long for the configured column limit. The first is the sscanf call that reads the six numbers of the passive reply. The second is data.Open, which takes the peer IP (or 127.0.0.1 when FPeerIp is empty), the port built from p[0]*256+p[1], and Timeouts.ConnectMs. The third is the steady_clock deadline built from Timeouts.DataIdleMs. The logic is fine. Only the layout breaks the formatter's rules. The neighbouring test, header and plugin sources are being reflowed the same way, so this file should follow the same style.

I will just wrap each statement at an argument or operator boundary in the way the formatter would. Rewriting them, for example by pulling the format string or the host choice into locals, would touch behaviour-adjacent code for no gain and would make the formatter's output differ from the hand edit. Everything has to stay the same: the != 6 check, the p[0] > 255 || p[1] > 255 range test, the uint16_t cast, and the error messages. I need no new test. The existing FTP tests cover passive and active transfers, and the stalled-transfer test covers the idle deadline. Those should keep passing unchanged, and running the formatter in check mode should report nothing for this file.